The test that sends SIGINT to the command-line tool mid-run finds the file being written by scanning the output folder for a hidden ".tavisk-partial-" file. The tool can now write its output as a file with no name in the folder. In that case the scan never finds anything: the test waits out its whole polling loop and then interrupts at an arbitrary moment. It also checks for leftovers only by that hidden name. The test should wait on the output actually being written, however it is named. Afterwards it should confirm that nothing but the untouched c.txt is left in the folder.

Today `PartialFileIn` walks the output folder. It returns the first entry whose name starts with ".tavisk-partial-" and whose size is at least the requested number of bytes. `InterruptEndsTheRunAndDropsTheFileInProgress` polls it, up to 1000 times at 10 ms, until such a file reaches 4 << 20 bytes, and then sends SIGINT. After the run it expects no partial file and no a.txt. With the output folder now held open by descriptor, and the file in progress possibly unnamed where the file system allows it, the name-based scan is blind to the real output. The wait probably runs to its limit, so the test no longer stops the tool at the point it means to.

The thing that reliably exists is the open descriptor, named or not. So I look through /proc/<pid>/fd and read each link. I keep the entries whose target lies under the canonicalised folder path plus a slash, and stat through the fd entry to get the real size. I take the largest size, because the tool may also hold other files there, such as the small c.txt, and the output being written is the one that grows. I use the error_code overloads throughout. Once the process has exited, the /proc directory is gone, and the helper should simply return 0 rather than throw.

For the leftover check, a name-based test cannot work for an unnamed file. The stronger statement is that the folder holds exactly one entry, c.txt with its previous content. That one count covers both a stray a.txt and any hidden partial file. The failure message should say so.

Other tests change together with this one. The Stop test polls the current process with `getpid()`, and the killed-run test polls the child. Both now use the same helper, so it has to be declared somewhere they can reach; where that declaration lives still needs a look. The killed-run case changes from "leaves a temp file" to "may leave one", since an unnamed file vanishes with the process. The tests should pin down the interrupt exit status 130, the untouched c.txt, the single remaining entry, and the report text.